The score view's right-click menu only offers the fixed editing items. Users want the commands from their keyboard map (bars, gracenotes, symbols, user-defined sequences) available there too, grouped by category and limited to what fits the current staff's instrument. That way they can insert things without remembering the keys.

Today the widget's contextMenuEvent builds its menu only from m_view.ContextMenuItems, and CommandHandlers gives it just label, enabled and run. The widget has no path to the keyboard binding table, so it cannot offer keymap commands. I'll add a keys callback to CommandHandlers that returns a const KeyBindingTable pointer, which keeps ownership with the application. I'll also add a private AddKeymapMenus helper that appends one submenu per category after a separator. Choosing what belongs on which staff stays in the view (ContextKeymapMenus, backed by KeymapMenu::Build on the staff kind), not in the Qt layer. So a title staff, or no staff at all, gives no submenus.

Edge cases: keys may be unset or return null, and then the menu is unchanged. An empty submenu gets a disabled placeholder entry. Each item's enabled state goes through m_commands.enabled, and the chosen id runs through the same run handler as the other items. Tests should pin down that Build filters by instrument: drums lose gracenotes and the pipe and collection entries, and user-defined items get sequential ids with underscores turned into spaces.